The level meter carries pieces the product never uses. The signal chain already slides the meter level and makes the post checks sample by sample inside its own processing loop. Yet the meter still has its own block-level process and slide methods, and it keeps a post counter and a last-posted value. That leaves two paths that can drift apart and bookkeeping that looks authoritative but describes nothing real. Please reduce the meter to what the chain actually runs. Make its interval setting explicit as start-up configuration, and document the follower's source so the code is easier to reason about.

Right now LevelMeter has a process() that loops over a block of clipped envelope values. For each sample it calls slide(), which updates meterLevel through slideLevel, and then postIfDue. After the block it calls advance(n), and only when meterIntervalMs is above zero. Each post also bumps postCount and stores lastPostedValue. TopSignalChain::trackingRun does not use any of that. It keeps its own meterLevel, calls the static slideLevel, and calls postIfDue with the block's postStep, postTime and sink. So process() and slide() are a second copy of the chain's loop that the product never runs, and the bookkeeping fields are kept up only for the control side and tests. That is the problem: two implementations of the same behaviour, and only one of them is exercised by the product.

I could make the chain call LevelMeter::process and drop its inline loop. But trackingRun deliberately keeps every recursion in local registers inside one fused per-sample loop, and that design would be undone. Keeping the fused loop and deleting the unused path is the better way. I remove slide(), process() and the postCount and lastPostedValue fields. In the source file, post() then just computes curve(level), hands the value to the sink if there is one, and moves meterNextPost on by step. I add a small Settings struct holding intervalMs, default 100 ms, where 0 or less means nothing is posted. This matches how the other components are getting Settings structs. The header comment now says where the product actually runs this code and cites the Giannoulis, Massberg and Reiss branching peak detector as the source of the follower. The postIfDue comment takes over the description of postTime and notes that a null sink simply drops the posts.

There are edge cases to keep. A non-positive interval must still mean no posting; the chain's posting flag covers that. With a null sink, posts are dropped but meterNextPost still advances, so timing stays correct. Sibling components such as PulseOscillator and BiquadSection lose their unused block-level process() methods in the same way, and TopSignalChain renames its PieceSettings to Block.

Any test that read postCount or lastPostedValue has to move to a recording MeterPostSink. Tests should pin down three things: that posts arrive at the expected interval and carry the block-end time, that the posted value equals curve applied to the slid level, and that an interval of 0 or less produces no posts.